A frame's stored histogram is counted while its rows are being toned, not taken from the finished image afterwards. Nothing checks that the two agree. A miscount could hide in several places: the vector blocks, the leftover tail of each row, the frame's last two pixels (which are left untoned), or the seams between threads' stripes. Any of these would quietly corrupt exposure statistics. I want a guarantee that the histogram a frame stores is exactly the histogram of its finished image. It should hold across sizes, bit depths, cropping, thread counts, and with toning on or off.

As I understand the pipeline, each row adds to the histogram as it is toned, and the result lands in the image record's extra bytes. That saves a second pass, but it spreads the counting across code paths that differ in subtle ways. Vector blocks cover most of a row, a scalar tail covers the rest, and the frame's last two pixels are skipped by toning yet must still be counted. With threads, each stripe contributes separately. Any path that forgets or double-counts pixels would go unnoticed.

The codebase already has a reference: __calc_histogram recomputes the histogram from a finished image into the same extra area. I can run a frame, copy the first kStatisticsBytes of extra, zero that area, and recompute. The two byte vectors must then match. This beats hand-computing expected counts, because it ties the stored result to the image actually produced, whatever toning did.

The test should sweep the conditions that select different paths. Widths 301 and 138 probably leave ragged tails for the vector widths in use. Heights 23 and 40 split unevenly or evenly across two stripes. Depths 8 and 16, cropping on and off, and one versus two threads vary the rest. Toning off is compared against gamma, contrast, saturation and digital gain all set. That is many combinations, so a SCOPED_TRACE naming each one is worth having, and it needs std::to_string from <string>. The kernel families enumerated elsewhere probably deserve similar treatment, but this test pins down the end-to-end histogram.